When a relayed TCP link fails partway, both of its connections are currently closed cleanly. Each peer therefore sees an ordinary end, such as a FIN, and can take a cut-off transfer for a complete one. A failed link should instead end abortively on both sides, with a reset, after a brief chance for bytes already sent to arrive. This must hold even during runtime tear-down.

Today run_relay logs an error result and then lets the streams drop. Dropping a ProxyStream closes it cleanly: a TCP FIN, or a TLS/WebSocket/mux close first. So a peer of a link that died halfway reads a normal end of stream. The streams will gain a virtual abort() that resets the bottom connection after a bounded drain (kAbortDrainLimit). I need a relay-level helper, declared beside relay() and copy_bidirectional, that ends both sides of a link together. It takes two streams and never fails.

Running the two aborts one after the other would let one side's drain wait delay the other's reset. So in the normal case I run them concurrently with the awaitable && operator. If the task is already cancelled, a parallel group would not start, or would start afresh. Instead I await each abort in turn within the task, so each drain wait ends at once and the resets still go out. Tests should check that each peer sees the bytes delivered before the failure and then a reset instead of a clean EOF, and that a cancelled caller still resets both promptly.